The attributes unit keeps its classes in two separate hand-written places. One is a table of panel layouts. The other is a long run of registration calls in InitUAttrWnd, in an order typed out by hand. Nothing ties that order to the unit's declared class order, and nothing catches a class that is missed, listed twice or out of place. Adding a panel means editing both places and getting the order right by eye. I want one statement of the unit's classes. Registration should follow the declared order, and mistakes should fail the build.

Right now the file has a `kBlockLayouts` array of name-to-`Layout` pairs that `BlockLayouts()` returns directly. Separately, `InitUAttrWnd` calls `CClassRegistration_AC::RegisterClass_AC` for each class in a fixed sequence, with a comment saying the panels still to come join in their places. The newer building-block panels, such as `TPrimaryClusterBlock` and `TSliderBlock`, appear only in the layout table. Their own unit registers them. So a block class shows up twice in the file, once for rows and once for registration, and the order is whatever was typed. The real requirement is that registration follows the unit's order. That order should live as data in the shared unit-orders header, where a list of the attributes unit's class names can be checked against.

My plan is a single table, `kUnitClasses`. Each entry carries a name, an optional registration function and an optional row-layout function. Three small helpers build the entries. `Built` registers a class and gives no rows. `Panel` registers it and gives rows. `RowsOnly` gives rows for a panel that another unit registers. `InitUAttrWnd` then walks the order list and registers each table entry that matches, so the list decides the order and the table stays in whatever grouping is easiest to read. A class on the list with no table entry, because it is not built yet, is simply skipped, and the classes after it keep their relative order.

I considered a simpler option: keep the registration calls and sort them by hand against the list. I am not taking it, because it keeps two sources of truth and checks nothing. Putting the order in the table itself would also work, but it would mean shuffling the panel entries into the unit's sequence. The separate list is the thing the unit's order is actually defined by.

A `static_assert` over the table makes the rules hold at compile time. Every entry that registers must appear on the list, and no name may appear twice in the table. `RowsOnly` entries are exempt from the list check, since their order belongs to another unit. The linear scans are constexpr-friendly and small, and the nested loop at startup costs list length times table size, which is negligible.

`BlockLayouts()` still has to return a span of `BlockLayoutEntry`. I will build it once into a function-local static vector from the entries that have a layout. The static's lifetime makes the span valid. Because `Panel` and `RowsOnly` entries keep the old table's order, the layouts come out in the same order as before. The order list header must exist and contain every class marked `Built` or `Panel`, or the build stops, which is the point. The ID-number field's registration is being moved to the document unit's init in the same effort, probably so that each unit registers only what belongs to it. That removal from `RegisterViewerClasses` should be checked so `TRsrcIdNumber` is still registered exactly once.

A test should record the names registered by `InitUAttrWnd` and check that they equal the order list filtered to built classes, in that order. It should also check that `BlockLayouts()` yields the same names in the same order as the old table, including the rows-only panels, and that those panels are not registered by this unit.